When a signed release is put in place, the journal's replay records each file's version, but not the release's number. A kill after the renames but before that number is recorded as installed can leave the new release's files in place while the recorded installed number is still the older one, so an older release would still be accepted.

The release's number should be part of the same commit. It should be recorded when an interrupted release is completed, and never lowered. If it cannot be recorded, the journal should stay so the next start tries again.

Today a release journal holds the header, one line per file (version, body path, target path) and an "end" line. Complete() makes the renames that are still missing and flushes their folders. It then records the versions in the version index and removes the journal. The journal itself carries no release number, so after a kill between the renames and whatever later records the installed release, the files are new but the recorded number is old. That gap is what I want to close: recording the number has to happen inside Complete(), after the versions and before the journal goes.

I have two places to write it. One is after Complete() in the caller. The other is the journal itself. The caller is not enough, because a restart that finds a journal only has the journal to go on. So the number goes into the journal as a "release " line right after the header, and only when the release has one. ReleaseJournal also needs to know where installed-release.txt lives. I'll add a third constructor argument that defaults to empty, meaning none, so existing callers still compile. Write() gets an optional std::uint64_t release with an empty default, for the same reason.

Several edge cases need deciding. First, a number recorded meanwhile must never be lowered. If the file already says 7 and the journal says 5, Complete() succeeds, removes the journal and leaves 7. Second, if the number cannot be written, Complete() must fail and keep the journal, just as it does for a failed rename. I still need to check how the installed-release file is written: it should be replaced whole and flushed, not truncated in place. Third, a journal with no release line must still complete as before. The reader also has to accept the optional line without loosening the checks that make a malformed journal move nothing and go. I'll look again at the crash-safety test's helper that restarts after a kill, because it relies on journals always being finished at start-up.

The unit test should cover these cases. Start with installed-release.txt set to "6\n", write a journal for release 7 with one rename already made, and complete it. The result should be "7\n" and the journal gone. Then complete a journal for release 5 and check that the file still reads "7\n". Then make the installed file impossible to write by putting a directory in its place. Complete() should return failure, the rename should already be made (prog/d reads "last d"), and the journal should stay. Once the directory is removed, Complete() should succeed and write "8\n", and the journal file should no longer exist.

Other code also has to change. The header comment should describe the release line and the commit order. The release path's caller probably needs to pass the number into Write(). It is also worth checking that nothing else still treats recording the number as a separate step after Complete().